The scanline deflate compresses a picture made of one noise row followed by many repeated rows. It should come out about as small as zlib at its best setting, not merely under a loose fixed ceiling. The test should hold it to that standard so size regressions get caught.

The test RepeatedRowsCostAlmostNothing builds one noise row of 97 bytes (filter byte plus 96) and then 120 rows of filter 2 over zeros. It checks that the stream inflates back to the raw bytes and that its size is under 97 + 60. That bound was set for a single block of deflate's fixed codes. The header now says the encoder writes one block of codes made for the data, or the fixed codes when those come out smaller, and looks back once for bytes of a freshly drawn row. The old ceiling is too lax to say anything about that.

Rather than pick a new magic number, I compare against zlib itself. I run compress2 at Z_BEST_COMPRESSION on the same raw bytes into a compressBound-sized buffer and assert Z_OK. Then I expect our size to be at most that result plus 8 bytes, and I print zlib's size on failure. Allowing a few bytes keeps the test robust to small differences in header choice between the two encoders.